The memory readout used when measuring the app only gives total resident memory now and at its peak. Much of that is shared library and font pages the system can drop and reload. We need the process's own anonymous share reported too, so growth or leaks show up clearly.

Today memory() parses the process status lines and fills a Memory struct with rss from VmRSS and peak from VmHWM. Each value is converted from the kB figure to MB by dividing by 1024. Both numbers include file-backed pages, meaning mapped libraries and fonts. The kernel can evict those under pressure and read them back later. So RSS can move for reasons unrelated to what the program itself allocates, and a check built on it is noisy. RssAnon counts only the anonymous pages, which is the memory the process really owns.

The least intrusive fix is a third field, anon, filled by the same loop with the same unit conversion. I would not change the meaning of rss, because existing users probably compare against it. If the RssAnon line is missing, for example on an older kernel, anon stays 0.0, just as the other fields already do. Callers that assert on anon need a look. A test should check that anon is positive and no larger than rss.